The test helpers can write only the maximal groove song: every measure filled and no End marker. Tests that need a shorter song ending with a proper End marker have no fixture for it. I want a groove song of any chosen length, terminated correctly when it is short. The existing long-song fixture must keep producing the same file.

Today write_long_song fills pattern 1 with a 16-step groove of four sounds: closed and open hi-hat, snare and bass drum. It then sets song entries 1 through kMeasures - 1 to that pattern and writes no End marker, because the song already uses every measure. The count is fixed, so I can't get, say, a four-measure song that stops where an End marker says. I'll turn the body into a helper that takes the number of measures and loop m from 1 up to and including that number. write_long_song then becomes a call with kMeasures - 1, which matches the old loop bound, so the long file comes out the same.

The edge case is the End marker. For any count below kMeasures - 1, I set entry measures + 1 to kEndMarker. At the full length there is no slot after the last measure, so I leave the marker out, just as before. I capture measures in the lambda. Tests should check that the long song is unchanged, that a short song stops at its marker, and that the count one below the maximum gets a marker in the last slot.